A macro's SHELL line can only run a command to completion and block until it exits. Some callers need to launch the same platform shell command (cmd.exe on Windows) and keep hold of the running process instead of waiting. They should get identical interpreter setup and forwarded output without copying it.

Today CMacro::runShellCommand owns a local QProcess. It points the process at the system interpreter: on Windows it uses cmd.exe with "/c " plus the command as native arguments, with another branch for other platforms. It forwards both channels, starts the process and then blocks. It waits for the start, and if that works, waits with no time limit for the end. The setup and the blocking wait are tied together, so nothing can reuse the setup on a process it manages itself.

I will split the part that configures and starts the process into a static startShell that takes a QProcess by reference. runShellCommand keeps its local process, calls startShell, and waits exactly as before, so its behaviour does not change. Passing the process in, instead of returning one, leaves its lifetime and parent with the caller. The header needs a forward declaration of QProcess. A test should check that runShellCommand still waits for completion, and that startShell leaves a process the caller can wait on or cancel.